The window's tests, this board integration test among them, sit through the window's real timers. They wait on the 200 ms port check, the lamp holds, the reconnect watch and the once-a-second update-rate tick as wall-clock time goes by. That makes them slow, and it means they can only say "eventually". They cannot say "not before 200 ms" or "exactly at the hold's end". The window's own timing should move only when the test moves it, while the board and the port keep running in real time. Then the tests become quick, exact and repeatable.

Today the integration test builds the window as Zento(port, dir.qpath()). Every timer the window owns then runs on the real event loop. The test polls with wait_for until the connection's check_timer goes inactive. It also polls until the port opens after the spawned zento-board prints its device. To read the update rate, it hooks QTimer::timeout on telemetry().rate_timer() and waits through two real ticks. All of this takes real seconds. The final check is only that the FPS number is greater than zero, because nobody knows how many frames landed inside a tick that the test did not control.

The fix is to hand the window a clock the test drives. The shared window fixture gains a DrivenClock member, declared so it outlives the window. It is passed through Zento's constructor after a nullptr parent, so that parameter probably has to exist on the window's side. The window's lamps, port check, reconnect watch and rate tick then run only when the test advances time. I prefer this to shortening intervals or stubbing individual timers. One injection covers every timer the window owns, and the tests can state exact bounds, such as nothing at 199 ms and the check at 200.

This test has an edge that the pure mock tests lack. The board process and the serial link really do run in real time, and only the window's time is driven. So while waiting for the device to appear, each look must advance the window by 100 ms, so the reconnect watch gets its chances, and must also let real time pass for the board. That means wait_for with clock.advance(100) folded into the predicate. Checks that depend only on window time, such as the check timer going idle, can use clock.advance_until.

For the rate, I advance 1000 ms to land one tick and reset the count. Then I wait in real time until telemetry().frame_count() reaches at least 2, and advance another 1000 ms. The label now reports exactly the frames counted since that tick, so I can assert at least 2 rather than merely more than zero. That needs frame_count() exposed on the telemetry part. The QTimer include becomes unneeded here and in the fixture header.

Other tests move with it. In startup, advancing 199 ms must leave the log without the check line, one more ms adds it, and a further 800 ms shows "0 FPS". Lamp tests should pin that a second pulse restarts the hold: the lamp is still on one ms short of the full hold and off at it. Tests of switch clicks in quick succession and of reconnects should advance time too, instead of sleeping.